When redaction runs in record mode, namespace prefixes declared for the run are not used. The record-start check and the per-record redaction treat prefixed names as if no mapping existed. Expressions that use namespace prefixes should be resolved the same way in record mode, so they match the intended elements.

Today WriteRecords builds RecordSettings with the redaction flags and plan.plans, but it passes none of the plan's queries, names or namespace map. RedactByRecords calls ReadRecordStart with only the source, the expressions, the start and the error, so RecordModeProblem decides whether an expression is usable on records with no namespace context at all. The other side now takes a NamespaceMap in ReadRecordStart and forwards it to RecordModeProblem. RedactRecords reads it from settings.namespaces. Outcome accumulation also merges per-name counts keyed on test, attribute, name and uri.

So this file has to do two things. It must fill settings.redaction.queries, settings.redaction.names and settings.namespaces from the plan. It must also pass plan.namespaces into the record-start check. The check and the run then see the same map, which is better than having record mode rebuild the map on its own. A test should pin down that a prefixed expression is not rejected at the record-start stage when its prefix is declared. It should also check that the expression redacts matching elements and that the per-name counts come out right across records.